When I click a side's "Choose folder" button in the folders section, the folder dialog opens in some arbitrary default place instead of the folder that side already points at. When a job already has a source or destination, I have to navigate all the way back to it just to pick a neighbouring folder. The dialog should open in the side's current folder. If the side has no folder yet, or its folder no longer exists, the dialog should open in my home folder.

Today `FoldersSection::choose` asks the picker only for a folder, passing `this` and the translated "Choose folder" text. The picker therefore knows nothing about where the chosen side currently points. The real dialog falls back to whatever default directory it uses, and that ignores the job's source or destination path.

I want to give `FolderPicker::chooseFolder` a third argument, the folder to start in, and have `choose` compute it from the current side, meaning `job().source` or `job().destination`. A small static helper on `FoldersSection` keeps the rule in one place. It decodes the endpoint's std::string path with `QFile::decodeName`, so non-ASCII paths survive. It returns that path only when the path is non-empty and `QFileInfo` says it is a directory; otherwise it returns `QDir::homePath()`. I would rather decide the fallback here than leave it to the dialog. An empty string or a missing path would otherwise give platform-dependent behaviour. Every `FolderPicker` override, including the test's `FakePicker` and the real dialog implementation, needs the new parameter, and the real one has to actually pass it to the file dialog. That implementation still needs a look.

The test should use the real `FolderPicker::dialog()`. It sets up a job whose source is a temporary directory and whose destination is a nonexistent "gone" subfolder. Because the dialog is modal, a `QTimer` polls for the active `QFileDialog`, records its `directory()` and rejects it. The test then checks that the source side opens in the temporary directory and the destination side opens in the home folder.